The benchmark source and several other files are formatted inconsistently. Some long statements wrap in ways the project's formatter would not produce. Some one-line function bodies sit next to multi-line ones, and some builder chains are packed onto a single line. Everything should match the current formatter configuration so that running the formatter is a no-op and later diffs show only real edits.

In the benchmark file the code is correct but laid out by hand. TextPage breaks the path expression after the slash operator. The pdftoppm call in PdftoppmPagesPerSecond wraps its argument list under the opening parenthesis. The pages_per_s counter assignment aligns its continuation with the call's parenthesis. The formatter, probably with a wider column limit, prefers other breaks. It puts the whole right-hand side on the line after the equals sign, and it starts the QProcess::execute initializer list on the first line, which pushes the trailing `0` of the `!= 0` comparison onto its own line. That last shape looks odd, but I accept it rather than restructuring the code, since the aim is formatter output and not hand styling. None of this changes behaviour. The runs loop, the return of 0 on a non-zero exit, and the rate computation stay exactly as they are.

The same pass touches other files. One-line function bodies are expanded, long throw expressions are rewrapped, stacked case labels are split onto separate lines, and chained test-builder calls too long for one line get one call per line. I apply the formatter to the whole tree instead of editing by hand, so the result is reproducible. No test change is needed. The check is simply that the code still builds, the existing tests and benchmarks still pass unchanged, and a second formatter run leaves every file untouched.